When both the point table and the line table are full, the tangent steps report the same error: the point-table message, 116. For tangents from a point to a circle, 116 is the right answer. For the common tangents of two circles, the answer should be the line-table message, 117. The order should be pinned down by a test.

Today one helper, RoomForTangents, checks both tables. It sets 117 when the lines don't fit and then overwrites that with 116 when the points don't fit, so the point table always wins. DoTangentToCircle (step 135) and DoCommonTangents (step 137) both call it. I don't want to add a priority flag to the combined helper. Instead I'll split it into NoRoomForPoints and NoRoomForLines and let each caller chain them in its own order. DoTangentToCircle asks about points first. DoCommonTangents asks about lines, then points (4 points, 2 lines). A short comment at each call site will say which table speaks when both are full. FailTangents still receives the chosen code with the same counts, so the placeholders it writes shouldn't change.

In the tangent test, the case with only the point table full already expects 116 from both steps, and that still holds, since only the one table is short. I'll rename the test to AFullCircleListAndFullTables and extend it. After step 137, I'll confirm that last_point is unchanged. Then I'll set last_line to kLastLineLimit - 1, so that two more lines no longer fit, and expect 116 from step 135 and 117 from step 137, with last_point again untouched.